Hashing short strings is slower than it should be. Most texts we hash are names that fit well under one chunk, yet both the length-given and the zero-terminated entry points run the full long-input path for every call. That path keeps the chunk loop's state and its counters live even when the loop never runs, which costs registers and time on the common case. Short inputs should hash noticeably faster, with hash values unchanged for every input length, so that callers hashing many names get the benefit without changing any call sites.

Right now HashBytes builds a State, runs its chunk loop over the input and then calls FinishAt with whatever is left. HashZeroTerminated works the same way but scans each chunk for the terminator while it hashes, so it only learns the length at the end. For a name shorter than kChunk, all of the loop machinery and its live counters are set up and never used. Because both functions are templates that probably get inlined into callers, the long body also weighs down every call site.

My plan is to keep each long body under a new name and mark it noinline. The existing entry points become thin front doors. HashBytes goes straight to FinishAt with the full length when length is below kChunk, and otherwise calls the long version. HashZeroTerminated checks ReachInPage, loads one chunk, and ORs together the ZeroBytes masks of its three groups, shifted to 0, 16 and 32. If any bit is set, ctzll gives the count and the function calls Finish directly with that chunk. Otherwise, including when the chunk would cross a page, it falls back to the long version. I also want Mix forced inline with OMBREL_ALWAYS_INLINE, so the compiler's heuristics don't pull it out of these now-smaller bodies. Splitting the functions this way is better than trying to slim down the loop itself, because the long path stays exactly as it is.

The edge cases are length exactly kChunk, which must take the long path; an empty string, where the terminator sits at byte 0; and a terminator in the last byte of the chunk. A test should compare the hash from both entry points against the old results for every length from 0 through a few chunks, and check pointers placed near the end of a page. I will also add a benchmark for raw 16-byte MemHash against std::hash to give the speed a baseline.